The GeoDB updater's scheduled check asks the shared database for its build date on the main thread. On first use this maps the files and reads their metadata, so it can stall the UI at startup. Also, the interface cannot show which database edition is in use, and a running download gives no sign of progress. I want the edition in use read off the main thread and published to the UI, kept current after a successful update, and download progress reported as a percentage, or as unknown when the size isn't known.

Today `controllaAutomaticamente` bails out if `inCorso_`. Otherwise it calls `GeoDB::condiviso()->dataCostruzione()` directly, turns the result into a month string, and compares it with `mesiDaProvare`. That first call to the shared database is what maps the files and reads their metadata, so the scheduled check does disk work on the main thread. After an install, `installa` swaps in a fresh `GeoDB` with `sostituisci`, but nothing tells the object's users that the edition changed. The download itself reports nothing until it finishes.

I will keep a published copy of the build date (`dataCostruzione_`) and a flag saying it has been read (`databaseLetto_`). `leggi` runs the read on the existing `lavori_` pool. It posts the result back with `QMetaObject::invokeMethod`, using a `QPointer` guard and a queued connection, so the state and its signal live on the object's thread. It then runs an optional continuation. `leggiDatabase` is the public entry for the UI. `controllaAutomaticamente` takes one of two paths: if the date is already known it goes straight to a new `decidi`, which holds the old comparison logic; otherwise it reads first and continues into `decidi`. `decidi` checks `inCorso_` again, because a manual update may have started while the read was on the pool. I prefer this to letting the UI query `GeoDB::condiviso()` through a property getter, which would just move the blocking read into a binding.

`pubblicaDatabase` emits `databaseCambiato` only on the first publication or when the date actually differs. This matters when nothing is installed: the first read publishes an absent date, and that still has to fire once so the UI learns the read is done. After a successful install, I take the date from the new `GeoDB` inside the worker, before handing it to `sostituisci`. That way the main thread never touches the files. I publish it in the queued lambda before `concludi`, so by the time `inCorso` drops the edition is already current. A failed install publishes nothing.

For progress, `setAvanzamento` deduplicates, and `inizia` resets it to 0. I pass a progress callback to the download helper. The C2 updater is being given the same kind of callback, so the helper probably takes one after the output path, but I need to confirm its signature. The callback reports `std::min(ricevuti, totale) * 100 / totale` when the total is positive, which clamps overshoot to 100. When the length is unknown it reports -1. It is guarded by `QPointer` like the other callbacks, and I need `<algorithm>` for `std::min`.

The header still needs updating: the `avanzamento` and `dataCostruzione` accessors, `databaseLetto`, the two new signals and their properties, `avanzamento_`, `dataCostruzione_`, `databaseLetto_`, the private `leggi`, `decidi`, `pubblicaDatabase` and `setAvanzamento`, and `<functional>`/`<optional>` if they are not already included. The UI side that calls `leggiDatabase` and shows these values probably needs a look too.

The test should start with no database file and a null shared instance, and serve this month's edition slowly so progress steps are visible. Right after `controllaAutomaticamente`, `databaseLetto` should still be false. Once `inCorso` turns true it should be true, with no build date. After completion, the continuation should have run and the published date should be present and equal to `GeoDB::condiviso()->dataCostruzione()`. `databaseCambiato` should fire exactly twice. The recorded progress values should be non-decreasing, include at least one value strictly between 0 and 100, and end at 100.